The AVX2 row loops of the skybox pass and of the specular pass each carry their own copy of the same preamble. That copy pads a short tail of fewer than eight pixels with a flat surface of material (255, 0, 0). It then loads normals, curvature and material bytes into eight lanes and unpacks the material channels. The files that use AVX2 also each define their own small helpers and include the intrinsics header directly. Since the copies can drift apart, the padding rules and the loads should live in one place. The results must stay bit-identical.

Right now skyboxRowAvx2 and the specular row loop do the same thing for every eight-pixel step. They take pointers into the normals, curvatures and material rows. When fewer than eight pixels remain, they copy the live ones into stack arrays and fill the rest with normal (0, 0, 1), curvature 0 and material (255, 0, 0, 0). Then they load XYZ as two halves joined with a file-local join() helper, load curvature with an unaligned load, and load the material as one 256-bit integer vector. Each channel is pulled out by masking with 0xFF, after a shift by 8 or 16 for the green and blue bytes. Both files also define the same always_inline join() and include immintrin.h themselves.

The problem is duplication. The padded lane values are a contract: the comment above skyboxRowAvx2 says lanes past the row get the flat surface, "as SurfaceLanes pads". If two hand-copied blocks encode that contract, a fix in one can silently miss the other. So I want a shared AVX2 kernels header for the passes that use AVX2. Including it replaces their direct immintrin.h includes. The kernel row-loop file, which now includes only gui/pbr_kernels.h and immintrin.h, switches to including that header too. It holds a loadSurface8 that returns a SurfaceLanes8 with nx, ny, nz, curvature and the raw material vector. It also holds a byteOf(material, k) that extracts byte k of each 32-bit lane as an int32. Both call sites then become a single load followed by channel extraction.

I'm keeping the raw material vector rather than returning pre-converted floats. The specular pass needs the red byte as an integer: it stores it to an index array and computes 1 - mr as (255 - index) / 255, so that roughest material doesn't leave a trace. Converting to float inside the loader would lose that. Handing back integer bytes lets each pass convert only the channels it uses. The skybox pass uses bytes 0 and 1, and the specular pass uses 0, 1 and 2. In the specular pass, the mask constant `low` was also used for the subtraction, so that becomes an explicit set1 of 255.

For edge cases, the lane count passed in is std::min(8, count - i), the same value the old code compared against 8. The pad values must stay exactly (0, 0, 1), 0 and (255, 0, 0, 0), and the full-eight path must not copy at all. byteOf must mask after shifting, so that byte 2 doesn't carry the alpha byte with it. The skybox loop still needs `lanes` afterwards for its per-pixel sampling, so I keep that local alongside the call. Other AVX2 users, such as the depth-window passes, should include the shared header instead of immintrin.h. Any remaining local join copies need a look so they don't collide with the shared one.

A test should compare the AVX2 rows against the scalar reference for row lengths that aren't multiples of eight, for example 1, 7, 9 and 15. It should use materials whose red, green and blue bytes differ, and include a red of 255. The comparison should be exact, to pin down both the padding values and the byte extraction.